When a job fails and the database file made for it cannot be deleted (for example because its folder is read-only), the file silently stays. The leftover is never reported, so the user thinks it is gone. The failure should be reported, with the reason, and counted against the job.

Today RemoveMadeFile returns void. It calls db::RemoveScratchFiles, then fs::remove on the file and on LockPath(file), each with an ignored error_code. So a file that stays looks just like one that went. The command-line caller even prints "removed … (made for this job)" without checking. The batch and range callers assume success too.

I'll have fs::remove on the file report its error_code, and return true when nothing failed. A file that is already missing is no error to fs::remove, so it still counts as gone. The lock stays ignored, since a lost lock holds nothing. I won't throw, because callers run inside cleanup after a failure and should go on. Instead one overload hands back the message and is [[nodiscard]], for the CLI to print either line. A second overload takes a RunReport: it bumps failures and adds "could not remove FILE: why", for the batch and range callers. The test makes the folder read-only and skips if it stays writable. It then checks the false return, that the file still exists, one failure and the message prefix. Once permissions are restored, a second call should succeed and remove the file.